Each minigame hard-codes raw sprite numbers like 37, 96 and 104 for its sprites. Nothing ties those numbers to the shared sprite sheet, and games that reuse a sprite such as the present each repeat the literal. The games should take their sprite numbers from one shared, named source so the sheet can be reorganised without hunting through every game.

This game defines kPresentSprite as 37 and adds a present kind of 1 or 2, so it draws 38 or 39. It uses kRotorSprite 96 plus a frame from 0 to 7, and kSpikeSprite 104. Other games hard-code the same sheet: one uses 38 as its gift sprite, and another rolls gifts between 38.0 and 39.0. Nothing states that these refer to the same present. I will include the shared sprite-number header and derive each constant from a named entry. The present base becomes kPresent minus one, so "+ kind 1..2" still lands on the same sprites. Rotor and spike map directly to kHoverRotor and kHoverSpike.

I am keeping the local constants and the offset convention rather than rewriting every call site to use the shared names. That keeps the kind and frame arithmetic unchanged and the edit small. The risk is an off-by-one in the header. A test, or a static_assert, should confirm that kPresentSprite still equals 37, kRotorSprite 96 and kSpikeSprite 104, so the rendered sprites stay the same.